The C++ sources follow no single layout. Some struct and class braces sit on the declaration line, some empty constructor bodies take two lines, and some namespace contents are indented. The code should follow one house style so it reads the same everywhere and diffs stay free of formatting noise.

In this header, `FsError` and `FsResult` open their braces on the declaration line. `template <class T>` sits on its own line. Both `FsResult` constructors end with an empty body spread over two lines. The companion sources drift in the same way: anonymous-namespace contents are indented, long signatures wrap in different places, and one include is out of order. This looks like the tree being brought under one formatter configuration rather than hand edits. The rules are: class and struct braces go on the next line, a short template head joins the class line, empty bodies collapse to `{ }`, namespace contents are not indented, and lines wrap near a fixed width.

Behaviour must not change. The `std::variant` state, `ok()`, the explicit bool conversion and the `FsStatus` alias stay exactly as they are. The conversions from `T` and from `FsError` stay implicit, so callers that return either directly keep compiling. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves the tree untouched.